Unsupervised classification and ISODATA training seed their first centre from a single pixel: the top-left pixel for unsupervised training, the window's first pixel for ISODATA. When that pixel holds NaN in any band, the whole result collapses into one class for every pixel, which is easy to hit on scenes with NaN borders. The first centre should come from a pixel that has a number in every band, so training works normally on such scenes. Scenes that contain no usable pixel at all should behave as they do now.

Today the first centre is read straight from one position in the source, and that vector goes to SelectCentres and then to InitialStatistics. In InitialStatistics each usable sample starts with winner 0 and best set to its distance from centre 0, and a later centre wins only when its distance is strictly less than best. If centre 0 holds a NaN, best is NaN, every comparison against it is false, and every sample stays with class 0. The classification loop in the ISODATA code uses the same pattern.

I will add a helper next to IsUnusableSample that reads the given position and returns it when every band is a number. Otherwise it scans the grid row by row through reader.Row and copies the first sample with no NaN. It checks only for NaN, because it uses a default NoDataRule, which I take to be inactive. A read failure returns its code. If nothing usable turns up, the original value stays, and selection then finds no centre, which is today's behaviour for a scene with no usable pixel. Both callers, UnsupervisedTraining::Prepare and Learn, call this helper in place of their direct Read. I will also move the two copies of the nearest-centre loop into one shared helper in frame/nearest_class.h, so they cannot drift apart. I still need to check how that helper treats a NaN distance.

A test should use a stack whose first pixel has NaN in one band. It should assert that training yields more than one class and that centre 1 equals the first sample that is a number in every band. A second test should cover a scene that is all NaN.